The grid's layout ignores most of the settings that should shape it. Row height never honours the minimum row height. The check-box size is worked out from the previous row height. The header is always twice the text height, whatever the caption, header line count, small-header or column-header settings say. Layout should follow these properties.

Today CalcMetrics measures the text with font() and sets HeaderHeight to twice that height. It computes CheckBoxSize from m_RowHeightDef before reassigning it, so the check box lags one recalculation behind. It then sets m_RowHeightDef to text height plus 2 * m_MinVerticalOffset + 2, with no regard for the minimum row height or the scale units. CalcRowHeight is an empty stub, and VisibleWidth lives beside them. Adding more branches to this small file would mix layout arithmetic with the redraw bookkeeping. I would rather rebuild CalcMetrics, CalcRowHeight and VisibleWidth wherever the rest of the layout code ends up; that location still needs a look. This file then keeps only RefreshIfRedraw, UpdateScrollRanges and DrawGrid. Its QFontMetrics, algorithm and ScaleUnits includes become unneeded, and I'll add a note that while painting is off a change only records owed work.

Callers of the moved functions still need to build and link. Tests should pin down several things. Row height is the larger of the minimum (in scale units) and header text, plus offsets and 2. Check-box size and text left follow the row height. Header height adds a caption bar to the header lines, honours small headers, and drops to zero when there is neither headers nor caption.